Exporting the run log as CSV from the web lab is slow and costly for long runs. Each piece of the log reaches the worker as a string that has to be copied and re-encoded before it can join the download. The chunks should arrive as raw bytes that the download can take as they are.

Today LogJob::Write builds a std::string from the string_view and sets it as "chunk" on the posted message. Embind turns that into a JS string, which means a UTF-8 decode out of wasm memory. The worker then probably has to encode it back to bytes for the Blob or stream that makes the download. For a big CSV that is two passes over every chunk plus a lot of short-lived strings. What I want is to hand over a Uint8Array of the chunk's bytes. A bare typed_memory_view won't do, because it is a window onto the wasm heap: it goes stale once the buffer is reused or memory grows, and it cannot be transferred. So I call slice() on it, which gives an owned copy that the worker can pass on without copying again. I need a reinterpret_cast to uint8_t, and cstdint and string_view includes take the place of string.

The class comment has to say that chunks are now Uint8Arrays and that the ending {} message is unchanged. The worker side probably needs a look, since it must stop treating chunk as text. A failed download should get its own message; an "error.download" text is being added with it. An empty view should yield an empty array and cause no trouble. A test should check that the concatenated chunks are byte-identical to the CSV, including non-ASCII (Cyrillic) text.